When a large batch of edits piles up in the list feed, handing it to the GUI thread is slow. The worker thread adds edits under the same mutex that the insertion takes. The insertion then holds that mutex while it moves the queued edits out one by one and scans them for the first operation. So the producer stalls at every edit while a big batch changes hands. The hand-over should take a short, constant time in the common case, and its behaviour should stay the same otherwise.

Today `Batch::insert` takes the mutex and, when `throughOperations` is false, runs `std::find_if` over `edits` to find the first `Edit::operation`. In every case it then move-assigns the prefix into `pending` and erases it from `edits`. All of that is linear in the batch size and happens under the lock that `ListFeed::add` needs for each push. The common case, going through operations or having none queued, hands over the whole vector. That could simply be a swap.

I'll keep the index of the first queued operation in a new member, using a sentinel for "none". `add` sets it when it pushes an operation and the sentinel is still there, so it only records the first one. In `insert`, when `throughOperations` is true or no operation is queued, I swap `pending` with `edits` and reset the index to the sentinel. Otherwise I move the prefix up to the index, erase it, and set the index to 0, because the operation now sits at the front. This drops the scan, so `<algorithm>` is no longer needed. I'll also add a comment explaining why the lock must stay short.

The edge cases are an operation at index 0, where the prefix is empty and the index stays 0, and two operations in a row, where the index must keep pointing at the first. The index has to stay correct wherever else `edits` is changed. I still need to check for other mutations of `edits` besides these two functions. Tests should pin down that a partial insert hands over exactly the edits before the first operation and leaves that operation first in the queue. A following full insert must deliver everything. After a full swap, a new operation must be recorded at its correct index.